The benchmark that times a durable save against the command-line shell writing the same row is unfair to psql when a server is used. Its start-up and connection cost is estimated by timing a separate "select 1" run and subtracting it, which is noisy and can give a wrong or even negative figure. psql's time should cover only the statement itself, so the comparison means something.

Today each save loop times the shell writing the row through shellMs. With a server it also runs shellMs on "select 1" and subtracts that. The two runs are separate processes, each with its own start-up and connection jitter, so the difference is not the statement's cost. It can undercount, overcount, or go below zero, and a negative value would then pass the ratio check. A better idea is to let psql measure itself. With "\timing on" it reports the time from sending the statement to getting the answer. So with a server I run psql with -X and -q, pass the timing command and the SQL as two -c arguments, and parse "Time: … ms" from its output. The sqlite3 path stays on shellMs, and the fullSync flag now comes from !server instead of checking g_conninfo again.

The new helper returns -1 when psql fails or prints no time. Since the best time counts, a -1 would win, and the ratio would then be negative or nonsense. So ratioTarget has to count a ratio that is not above zero as a miss. I also rewrite the header comment to describe psql's own \timing. A test should check that the parse picks up a \timing line and returns -1 when there is none, and that ratioTarget fails for a zero or negative ratio.